With the index option on, a headword-only keyword search can return results that differ from the same search done by scanning. Keywords that hold several words, or end in a space, are handled differently by the two paths. A prefix search through the index can list lines in a different order than the scan does. Some keywords the index cannot answer correctly still go through it instead of falling back to the scan. The index should only ever speed the search up: for any request it answers, the lines and their order must match the scan exactly.

Right now `TryIndexSearch` trims one trailing space from the keyword, which the scan does not do. It then runs `CWordTokenizer` over it. When there are several tokens, it walks the first token but picks the index file from the whole keyword through `IndexFilePath(m_request.indexDir, keyword)`, so the walk and the file it reads can disagree. The index is used whenever the keyword has no double-byte character and the mode is WholeWord or Prefix. The line test in `index_search` has its own copy of the matching logic, keyed on a `Situation` enum, and for a one-word walk with case ignored it accepts every posted line untested. A prefix walk also hands postings on word by word, not in the order of the files and their lines.

I want one rule that decides, from the keyword and the match mode, which index word to walk, whether to walk it by prefix, or that the index cannot answer at all. That rule goes in a new `index_key.h` as `IndexKeyFor`, returning an optional `IndexKey`. When it returns nothing, `TryIndexSearch` returns false and the search scans. That covers suffix and substring modes, and keywords with no run the index holds. When it returns a key, the same `key->word` both names the walk and picks the index file. I drop the trimming and the tokenizer here. `LookUpWord` has to use the same rule. `IndexQuery` loses `Situation` and `keyword` and gains `primary`, a word list. The line test then calls the scan's own `IsHitLine`, with `LineRules` built from the query: headword-only for main-dictionary lines, whole-line for the others. Prefix postings get sorted by file id and offset before they are tested.

The test should run the same request twice, once scanning and once through the index, across many keywords, modes and case settings. It should assert that the lists are equal and check whether the index was really used. It should also pin that a line at the same offset in different files is kept once for each file.